The task editor is gaining fields for conditions (names to include and exclude, size and age limits with their units, files only) and for placement (a subfolder and a rename template). Today the tests say nothing about where Tab goes among these fields, or whether Alt plus a letter still reaches exactly one control. With this many captions, two of them can easily end up sharing a letter, and one of the two then cannot be reached from the keyboard. Tab should move from the folders and action to placement, then filters, then conditions, then automatic running, OK and the name. Every Alt letter should belong to one caption only.

The editor's tab-order test presently walks Edit1, Edit2, ComboBox2, CheckBox1, ComboBox1, CheckBox2, then Edit3 for filters, CheckBox3, SpinEdit1, Button1, Edit4 and back to Edit1. The form is getting a conditions section and a placement section, so that sequence no longer describes it. The new order I want is placement straight after skip-same (Edit11, Edit12), then the filter box Edit3. After that come the conditions: Edit5 and Edit6 for names and exclusions, then Edit7 through Edit10 each followed by its unit combo (ComboBox3 to ComboBox6), and then CheckBox4. The automatic group and the rest follow as before. This follows the logic of the form: where from and to, how things are placed, what is selected, when, then OK and the name. I'm renaming the test so its name states that order.

The keyboard side worries me more. Adding roughly a dozen captions makes letter clashes likely. "Run Auto&matically" already has to move to "Run A&utomatically" because "m" is needed elsewhere. Checking this by eye doesn't scale, so I'm adding a test that gathers every caption that actually carries a mnemonic. That means label text, but only for labels that have a buddy, because a label without one reaches nothing. It also means the text of every QAbstractButton and the title of every QGroupBox. The test records the letter after the first real '&' and fails if that letter, compared lowercase, was already taken. The failure message names both captions, so the clash can be fixed directly.

Escaped ampersands need care. A literal "&&" must not count as a mnemonic, so I blank those pairs out on a copy of the caption before searching for '&'. Then I read the letter from the original caption at the same index; since "&&" becomes "__", the length doesn't change and the index still lines up. Captions with no mnemonic are skipped. Lowercasing matches how Alt shortcuts work. A caption that ends in a lone '&' would read past its end, but no caption should do that.

The check alone could pass with nothing in it, for example if the controls stopped being found. So I'm also requiring at least 21 distinct letters, which ties the test to the fully built form. The QGroupBox and QMap includes come with it. The source side, with the new fields, the renamed group title and the placement group enabled only for Move and Copy, is changing alongside.